When a package save is killed partway through, the next save's clean-up removes whatever sits under the final names listed in the killed save's lock-file note. It trusts any note, deletes any regular file under those names, and judges staleness by this machine's clock. A file the user saved later, another account's file, or a note somebody else edited can therefore lead to the wrong files being deleted. The clean-up should remove only files the killed save itself put in place. It should judge age by the folder's own clock, keep working in large folders and not fail the save.

Today the note is the stamp on one line, one line per file end, and an empty line. ReadPlacedNames turns it into full names. RemovePlacedFiles then unlinks every regular file under those names, provided nothing sits under the last one. Nothing ties a name to the file the killed save actually renamed there. If the user saved again under the same stamp, or a hard link or another account's file landed under one of those names, it goes too. The lock file is also created with mode 0666, so under a loose umask others may be able to write the note. RemoveStaleSets compares modification times against std::time(nullptr). On a network folder whose server clock differs, a live set can look stale, or a stale one can look live forever.

I want the note to carry, for each file, its device, inode and modification time in seconds and nanoseconds. These are read with lstat when NotePlacing runs, just before the renames. A rename keeps all four, and a later write changes the time. So a file is removed only if it is still the same file, a regular file and owned by geteuid(). The note gets a leading form line. A note from an older program starts with the stamp instead, fails to parse, and never leads to a final name's removal. Its temporary files are still cleaned. Splitting formatting and parsing into two static functions lets NotePlacing check that what it writes parses back, and lets tests exercise the format directly. Numbers are strict decimal: digits only, no leading zero, checked with from_chars. I also want the stamp and each end checked against the writer's own name forms, passed in as two predicates. A note can then only name files the saver could have produced. Any other file of the stem is left alone by the set clean-up too.

For the clock, the constructor should claim its stem first and then fstat its fresh lock file. That gives "now" from the folder's file system, which RemoveStaleSets takes as a parameter. The order has to flip: today the clean-up runs before Claim. A failed claim then skips the clean-up. Anything the clean-up throws, such as running out of memory, must not undo a claimed stem, so it gets caught and ignored. A lock candidate is trusted only if it is this user's regular file with one link, checked before and again after locking. Its note is read only if group and others cannot write it. New lock files get 0600. NotePlacing should fdatasync the note so it is on disk before any rename.

A big folder shouldn't make every save scan every set. I'll sort the names, take at most kMaxSetsLooked lock files starting after the caller's own lock name and wrapping round, and find a stem's files with lower_bound over the sorted list. A descriptor wrapper replaces the scattered close calls, which the added early continues would otherwise multiply.

Edge cases. A modification time before 1970 has no noted identity, so NotePlacing refuses and returns false. An empty file list gives fewer than three lines and is rejected. A missing field, or an extra field glued onto the nanoseconds, fails parsing. A stamp with a newline is still refused.

Callers now have to pass the name forms. The package saver probably needs predicates for its stamp and file ends, and the tests need their own. Tests should pin down that formatting round-trips through parsing and that an old-form note removes no final names. They should also check that a file replaced after the note is kept, that a group- or other-writable lock is ignored, and that a lock with two links is skipped. Two more: the age test follows the passed clock, not the machine's, and successive clean-ups move round the sets from the given starting name.